Opening a large image (a 24 MP JPEG, say) spends serial time on first-touch page faults. Fresh buffers, such as the shown picture rendered for display, get mapped in one fault per page while the parallel bands first write them. That slows the path to the first shown result. The fresh memory should be mapped up front so opening feels faster.

In renderPicture the QImage's pixels are fresh memory. I take them as a uint32_t pointer and hand them straight to render, and render's bands write into them. Every page that has never been touched faults in on its first write, one at a time, and the faults pile up across the whole buffer. I want to map the buffer in a single call over image.sizeInBytes() right before render, through the populate helper I'm adding to the warm-up header. I'm not reaching for madvise or a hand-written touch loop here. Keeping one helper keeps the same step the same in the result buffer in PrepareResultBuffer and the exposure plane in Develop, and the decoder's shared mmap can take MAP_POPULATE itself. The call goes after the null-image early return, so an empty picture never reaches it.

A benchmark should pin down the serial floor. It writes the open road's three fresh blocks, first fresh and populated, then again into memory that is already in use, so the gap shows what fresh pages cost.